The main window currently owns everything about the instrument: the assistant and its settings, the parameter owners and undo history, the conversation, the patch being edited, the session log and bug-report uploader, as well as the knob panel, chat and patch bar. That ties the instrument's whole life to one window. A plugin host opens and closes editor windows while the instrument keeps running, and none of this state may be lost when that happens. The standalone app should keep working exactly as it does now. Its window should only show the instrument and handle app-level tasks such as the audio device, MIDI, settings, update checks and quitting.

Today the `MainComponent` constructor does a lot. It installs the look-and-feel and links the assistant to the state manager, session log, uploader and patch manager. It builds the synth panel, the chat panel, the bottom bar and the keyboard strip, wires chat callbacks and the "ask Tembra" hook, and sets tooltips and visualizer mode. The destructor finalizes the session log and clears that hook. The 250 ms timer refreshes the patch name, syncs the waveform button groups, updates the keyboard range and checks for MIDI device changes. The lasting state and the drawing code share one lifetime. That is exactly what a plugin editor cannot have.

I'll split it in two. An `instrument` member holds whatever has to survive: processor-side state, conversation, patch manager, AI service and settings, session logger and uploader. A `view` member draws it: panels, bottom bar, keyboard strip, look-and-feel, tooltip window and their timer. I could leave the panels in `MainComponent` and only move the state out, but a plugin editor would then have to copy all that wiring. So the view takes the instrument, the keyboard state and a small set of links: an `openSettings` callback and a MIDI manager that may be null. `MainComponent` keeps the audio device, `midiManager`, update checker, onboarding, settings dialog and quit flow.

Shortcuts follow the same split. `keyPressed` first asks `view.handleShortcut`, which covers Esc, undo/redo, New/Open/Save and the space bar. Only Cmd+Q stays in the window, because quitting belongs to the app. Esc's MIDI-learn cancel moves into the view's `escapeTakenElsewhere`. It has to return false when the MIDI manager is null. System notices, such as the audio-device fallback and onboarding messages, go into the instrument's conversation instead of the chat panel, so they survive a closed editor. When settings close, the window calls `view.applySettings()` and then `maybeRunLegacyBackfill()`. Before, `applyDiagnosticsSettings` also pushed the new upload settings to the uploader. I need to confirm that the view's `applySettings` still does that, and that it logs the settings in use. At startup that logging is now `instrument.logSettingsInUse()`.

Lifetimes are the main risk. The view sets `onNewPatch`, `onPatchChanged` and the state manager's `onStateChanged`, all on objects that outlive it. Its destructor has to null each one, stop its timer and clear the ask-Tembra callback. It should reset the default look-and-feel only if it is still its own, because a second view may have installed one. `onStateChanged` is posted, so the SafePointer guard stays. Finalizing the session log moves with the logger into the instrument's destructor. In the window, the instrument has to be declared before the view, and the view needs the keyboard state to be alive first.

Beyond this file, `MainComponent`'s header loses the panels, bottom bar, bindings, tooltip window and AI members and gains the instrument and view. The audio callback probably needs to feed the visualizers through the view's `getVisualizerFeed`, so I should check that path. Factory preset installation moves to the instrument constructor.

Tests should pin several behaviours. Destroying a view and building another on the same instrument keeps the conversation, the undo history and the patch name. After a view is gone, firing the patch and state callbacks does nothing. `handleShortcut` returns false for Cmd+Q and for unrelated keys. Esc returns false when there is no MIDI manager or nothing is learning, and it cancels learn when something is. Applying settings creates the tooltip window when tooltips are on and removes it when they are off. The default look-and-feel is restored only by the view that set it.